Long Bluestein transforms whose smooth convolution length is even currently take their own path: the convolution is split into two half-length transforms, with an extra twiddle table and a special case for how much of the work buffer gets zeroed. I want every smooth convolution to run the same way, as one full-length mixed-radix transform, whether its length is odd or even. Having one code path for all smooth lengths makes accuracy and speed easier to reason about. The forwarded-clock separation length, 562498, should also be benchmarked next to the other real lengths.

At the moment, bluestein_plan handles the case where the smooth length M is even (smooth && M % 2 == 0) on its own. It allocates bluestein_half_twiddles holding W_M^j for j < M/2. It folds the kernel into even bins k[j] + k[j+H] and odd bins (k[j] - k[j+H]) W^j. It creates bluestein_smooth with length H = M/2 and transforms both kernel halves. Then bluestein_convolve builds b = a·W^j and runs two H-point forward and inverse transforms. It recombines the results as a + W^-n b over the lower half. zero_tail zeroes only up to M/2 when the half twiddles are present. All of this only works because the input's upper half is zero and only the lower half of the output is read.

That is a lot of extra machinery. It adds a spec field, a second table, an extra entry in release, two more complex multiplies per point, and a zero_tail that has to know about the spec. I want one road: if smooth, create bluestein_smooth at the full M and convolve with a single forward, pointwise kernel multiply and inverse. That is the branch odd lengths already use. So I collapse the even branch into the plain `if (smooth)` branch. I delete the half-twiddle block in bluestein_convolve and drop the field from qmx_dft_spec and from the list freed in release. zero_tail now takes M directly. Its three callers pass s->bluestein_length, so the tail is always zeroed to the full convolution length that the single transform reads.

The work buffer is sized from bluestein_length for the chirped data. The smooth branch probably sets fft_work from the full-length inner spec's work_size, so the larger inner transform should be covered; I still need to check that. Power-of-two lengths such as 32768 keep using bluestein_fft and are not affected. For real even n, the convolution is planned at the half length, and that does not change.

In the Bluestein test, the half-twiddle and inner-length expectations go away. It should pin down that bluestein_smooth exists exactly when the convolution length is not 32768, and keep the reference comparisons for both directions. The paired-inverse test for 32771 should now require bluestein_smooth and keep the bit-for-bit in-place check. I also add 562498 (2 × 281249) to the real benchmarks. It runs one Bluestein transform of the half length on an even 562500-point convolution, so the cost of this path gets measured.